When a tour's hit coordinates are enormous, infinite or NaN, building the hit grid is undefined behaviour and can yield nonsense grid sizes or crash. Such tours should still be handled correctly, by degrading to a single-cell full scan, while normal tours keep the current grid.

HitGrid currently computes cols_ and rows_ by casting width / cell_ and height / cell_ to long and clamping only afterwards. If the coordinate spread is beyond the range of long, the cast itself is undefined, so the later clamp to 1..4096 never rescues it. Non-finite input makes it worse. std::max with 1.0 passes a NaN width through. An infinite width makes cell_ infinite through the sqrt, so the ratio becomes inf/inf, which is NaN. Either way the cast gets a value it cannot represent.

I will do the clamping in double, to 0..4095, before casting and then add one. That keeps the 4096-per-axis limit and gives the same result for ordinary extents. A non-finite ratio maps to one cell, which is a full scan and always correct, just slower. Clamping the long after the cast, as the code does now, cannot work.

The recomputed cell_ and the lookups probably still need a look when the width is infinite. Tests should cover spreads of about 1e300, infinities and NaN, and check that queries still return every neighbour.